Burnix_AP has no way to ask for usage or version information. Running it always tries to open the operator's window, even on a machine without a display. The program should answer "--help" and "--version" by printing text and exiting without a window.

Right now main walks the arguments only to spot "--simulate" and set BURNIX_WRITER. It then constructs CBurnix_APApp, which is a QApplication, so any invocation needs a display and brings up the window. The check for "--help" or "--version" has to run before that constructor, because otherwise there is no way to print and leave on a headless host. I'll give the application class a static InfoText(argc, argv) that returns an optional string. main prints it to stdout and returns 0 before the simulate handling and before constructing the app.

Keeping the text with the app class, not in main, puts the help wording next to the program's other shell code. It also lets it use programVersion() and engineVersion() from the versions header. I still need to confirm that engineVersion() does not need the engine or the writer set up first, and that building a QString works without a QApplication. The first matching flag wins. Tests should cover each flag, both flags together, and a plain run returning nullopt.